The web-log client's machine facts read Linux files directly: the adapter address walks a sysfs network-class folder, and the machine id's processor part falls back to /etc/machine-id. That ties the client to Linux paths. Those facts should be read through the platform's own facilities, so each platform supplies them its own way while the reported values keep the same format.

Today AdapterAddress takes a folder path, "/sys/class/net" by default, and inspects interfaces there. It returns twelve upper-case hex digits for the first interface, in index order, that is PCI-backed or wireless, up, and has a 6-byte hardware address. It prints "\n" for each one it skips. MachineId builds its processor part from CPUID leaf 1, or else from /etc/machine-id, and then appends the root file system's id. I want the weblog code to stop knowing these paths. So AdapterAddress will take a platform::NetworkAdapters reference that defaults to platform::networkAdapters(). The sysfs reading moves into a Linux backend. The file system id will come from DiskSpaceFacts, which gains fileSystemId taken from statvfs's f_fsid, with 0 when none is given. I could keep a path parameter, but that would leave the Linux assumption in the shared interface.

The selection rules and the printing have to stay as they are, and only the source changes. The existing test already builds fake interface trees under a temp folder. It should now wrap that folder in platform::SysfsNetworkAdapters and pass the object in. It should still check that a nonexistent folder yields an empty string. MachineId's comment needs updating to the new processor source.